The calendar view's input tests check rules that belong to other parts of the code. They check how Prev/Next/This step through months and years, which settings key each of the eight colour commands writes, which context-menu entries a given state checks, and that an unmarked day shows no tip. So one change to a navigation, colour-table or menu-table rule breaks tests in several places. The view tests should check only that commands and clicks reach those rules and change the view. Each colour command's key, cancel and OK behaviour should be checked once, as its own named case, next to the colour commands.

The view input tests open a calendar on March 2007 and drive it through commands and mouse events. Several of them walk a whole rule table through the view. The navigation test presses Prev three times, then Next, then This, switches to year view and steps again, and checks eight labels, including the wrap from January 2007 to December 2006. The colour test loops over all eight colour commands. For each one it answers cancel, checks the key is unchanged, then answers with a colour and checks the stored value. The window-modes test checks the context menu's check marks twice, once before and once after toggling year view, picture and marquee.

Those expectations copy rules that the navigation code, the colour command table and the menu table already own. When one of those rules changes, the view tests fail as well as the owning tests, and the view failure says little about the view. I want each view test to cover the part only the view does. That means a command or click reaches the rule in the current view mode, and its result shows up in the frame, the settings or the view's colours and font.

So the navigation test becomes Prev, YearView, Next, This, giving "2/2007", "2/2007", "2/2008", "3/2007". That shows Prev steps a month in month view and Next steps a year once year view is on. The click test keeps one marked day, March 6. It checks the single message, the shown day of 6, and the tip's text and holiday colour. Without the click on March 7 and the tooltip over March 5, the kMarch5 constant is no longer needed, and the comment moves to kMarch6. Whether a tip appears over an unmarked day is probably the tip's own rule. I should confirm it is covered there before I drop it here.

For the colour commands I could keep the loop in the view test. But the failure messages only name the key through DefinitionOf, and the loop sits in the wrong place. Instead, the appearance command tests get a parameterised suite with one named row per command, using RowName. Each row checks that cancel leaves the key empty (RunColourCommand returns false) and that OK writes the colour. The view keeps one command, PublicHolidayBackgroundColour, and checks it reaches the view's colours, plus the font command. In the same spirit, the options test stops setting the file frequency and checking the marquee TickLimit, which is probably covered with the options or marquee code; that also needs a check. The window-modes test drops the first menu check, the OnTop key check and the loop that toggles year view, picture and marquee. It keeps the frame-flag checks and one final menu check of ShowMarquee, AlwaysOnTop and NoMenu. That shows the menu is built from the live state after the double click and the always-on-top command.

The menu builder test also stops checking that NoMenu is checked for a given flag tuple. Which flag checks which command belongs to the menu table. The builder test should only show that marks are applied and that non-checkable actions such as Fonts stay non-checkable. I add a comment saying so there, and short comments above the trimmed navigation, window-modes and colour view tests naming the rule's real owner.

What must stay pinned down here is that the commands reach their rules in the shown mode, that the frame changes at once, that the menu reflects the state, and that a colour and a font reach the view. Each colour row's key, checked on cancel and on OK, is pinned down in the new suite, one failure per row.